Readers check every reading for non-finite values, and today each check builds several value lists and walks them one by one, even though nearly every reading is fine. This per-reading cost should shrink. Refusal messages, which name the first bad kind of value and the line, must stay exactly as they are.

Right now `requireFiniteReading` calls `notFiniteInReading` for every reading. That first checks all eleven fields through an initializer list and a lambda, and only after that goes group by group to find a name. The ABEM text reader calls `notFiniteInReading` directly for every reading too. The common case, where every field is finite, pays for the whole general loop behind a function call. I want a cheap inline test, `finiteReading`, in the header. It sums `x - x` over the fields, which is 0 only when all of them are finite. Then `requireFiniteReading` becomes inline and only reaches an out-of-line `[[noreturn]] refuseReadingOutOfRange` on failure. I rename rather than keep the old out-of-line function, so the header can hold the inline wrapper. That means the header needs `tData1Head` in full, not just a forward declaration.

For the edge cases, an absent coordinate or a large magnitude like ±3e38 must still count as finite, and each field's inf, -inf and NaN must map to its name. `notFiniteInReading` can now start with the fast test. The refusal path keeps a "Value" fallback in case it is ever reached with a finite reading. A test should cover each group and confirm that the first group wins when several values are bad, with the line number in the message.